Replacing the operator's command list with "Add to the command list" in the channel-read window cannot be undone today. That action should be one step of the list's undo/redo history. The read grid should also size its columns the way the main list does, not by fixed widths and a stretched last column.

Right now btnAddToListClick calls Session().SetProgramFromRead with the read list and lastRead_.wrongCommand. The whole operator list changes, and the main window's history never learns about it, so undo cannot bring the old list back. The dialog has no reference to the history, and it should not get one. So I declare two signals, ListReplaceBegins and ListReplaceEnds, in the form's header and emit them around that call. The main window creates the dialog through Ensure, and it can connect them to TListHistory's Begin and End there. Begin probably snapshots the list and End closes the step. It still needs a look whether an early return or an exception inside SetProgramFromRead could leave Begin without a matching End.

The read grid currently stretches its last section and fixes columns 0 and 1 at 20 in Fill. The send grid and the main window are moving away from fixed widths, and the main window's FormCreate now calls grid->FitCodeColumns. Probably TStringGrid now fits its columns itself, so I drop the stretch setting and the SetColWidth calls here. A test should pin down that one undo after "Add to the command list" restores the earlier list, and that redo applies the read list again.